After the line sends an SMS to the GSM module, it goes silent for a while to wait for the module's confirmation. During that wait it polls nothing, so an SMS arriving then is not taken in promptly. If the confirmation is slow or never comes, the wait is short and the same SMS goes out again. Other traffic can also cut the wait short, so a subscriber can get the same alarm SMS twice. While an SMS awaits confirmation, the line should keep polling and reading as usual. Only that SMS should be held back. Only the confirmation should end its wait early. Each outgoing SMS should go out once per wait.

Today `OrvaGsm::pass` handles a sent SMS by writing it, pausing, and calling `card->setCounterDelay(20)`. That counter is general. The header comment says that while counterDelay runs the line reads but writes nothing, and `pass` returns early after `countDownDelay()` before reaching the status poll or any other write. So for 20 passes after every SMS the line asks the module nothing. The only way out early is message 8 in `GsmCard::onReadGsm`, which pops the outbox front and zeroes counterDelay. Once the 20 passes run out, `getSendSmsCommand` hands back the same unconfirmed front record and it goes out again.

This causes two problems. Incoming SMS are not fetched during the silence, because the line stops asking for status. The wait is also tied to a counter the card may use for other purposes. I still need to check every place that sets or clears counterDelay, but sharing it means the SMS wait can probably be shortened or stretched by unrelated messages. A resend before the confirmation then duplicates the SMS to the subscriber. Simply making the 20 larger would only lengthen the blackout, so that is not the fix.

My plan is to give the SMS wait its own counter on `GsmCard`: a pass count, `kSmsConfirmPasses = 80`. `startSmsConfirmWait()` arms it, and `smsConfirmWaitOver()` decrements it once per pass and returns true when it is zero. In `pass` I query it every pass, right after the read and before the counterDelay check, so it keeps counting down even during passes when counterDelay holds writes back. The send branch then also requires `smsDue`. When the SMS is not due, the else-chain falls through to the quiet-pass status poll, so polling and reading continue. Message 8 must zero the new counter alongside counterDelay, so a confirmed SMS lets the next one go out in the same pass. Nothing else resets it, which is the point. The header comment of the line should describe this behaviour.

There are edge cases. If the module never confirms, the SMS stays at the outbox front and is resent once per 81 passes. That is a deliberate retry, only slower than before. The wait must count down only when `smsConfirmWaitOver` is called, so I keep exactly one call per pass. If the outbox is empty the counter is zero and nothing changes. The ORVA-on branch comes first and is unaffected. counterDelay still gates all writes for its own uses.

For tests I want two threaded cases. In the first, the module takes an SMS and never confirms it. On the first send the fake module injects an incoming SMS. I record whether that SMS is stored by the time of the second send, expecting exactly once, wait for three sends, and check that the outbox still holds one record and every sent text is the outgoing one. At default pauses, 80 passes should stretch to at least 20 s, so the waiting timeout has to allow for that.

The second test is about duplicates. Three stations each raise a rule alarm from an incoming SMS, and each alarm queues an SMS to its subscriber. The module confirms after 200 ms and sends an unasked status on the first send, so the line reads more SMS during the wait. I shorten the pass pause to 20 ms so that 80 passes comfortably outlast the 200 ms confirmation. I expect three events, an empty outbox, no held frames, exactly three sent texts, and each subscriber's name in exactly one of them.